Formatting a decimal with `appendDecimal` misbehaves when the scale is large. A scale that comes from a damaged file, such as 60, makes the function write past the end of its local digit array. It should produce correct text for any scale and any 128-bit magnitude: a leading "0." where needed, exactly `scale` fractional digits, and no "-0". Callers should not have to check the scale first.

Right now `appendDecimal` collects digits least-significant first into a 48-char `digits` array. It then pads with '0' while `count <= int(scale)` so there is at least one integer digit. Finally it walks the array backwards and inserts the '.' at position `scale`. The digits of a 128-bit value fit in that array, but the padding loop is bounded only by `scale`, which is an unsigned taken from input. Any scale of 48 or more writes out of bounds. A bigger array doesn't fix this, because no fixed size covers an arbitrary `scale`. So I'll keep a buffer only for the magnitude's own digits. 2^128 has 39 digits, so 40 chars is enough. I'll fill it from the end so the digits come out in reading order as a `string_view`. Any leading zeros get appended straight to `out` with `append(count, '0')`, so their number no longer touches the buffer.

When the digit count is at most `scale`, the output is "0.", then `scale - size` zeros, then the digits. Otherwise I split the digits at `size - scale`, and only add the '.' when `scale > 0`. The negative-zero check no longer needs to scan the digits. Whether the digits are all zero is the same as whether `magnitude` is zero, so I can test that before the loop changes `magnitude`, and emit '-' first. Tests should cover a zero magnitude with scale 0, a negative value with scale 60, a case where the digit count equals the scale ("0.123"), and the maximum UInt128 value.